When a string opens where a comma belongs and that string is itself bad, for example because it holds a raw line break, the reader reports the fault inside the string. It should report the missing comma, which comes first. Users need the first real fault named so they can fix the text in order.

Today `read_text` handles a fault at `fault.cut` in a set order. If the text before the cut reads cleanly, it reports "trailing characters". If that earlier read fails strictly before the cut, it returns that earlier error. Otherwise it returns `fault.error`. Here the cut sits on the opening quote of the string. The text up to there does not fail before the cut, so the error about the string's own contents probably wins. The comma that is missing just before the string is never named.

I want to ask what the reader would say about the string's place alone. To do that I take the text up to the cut and close it with an empty string `""`. This keeps a string value at that spot, so the grammar context stays the same, and it drops the bad contents. I then re-read that probe with the same `parser` and `read`.

I only accept the probe's error when two things hold. It must sit exactly at `fault.cut`, and it must start with "malformed JSON". That way a type mismatch, or a fault found elsewhere, does not replace the real fault. The probe only runs when the character at the cut is `"`. Its string is well formed, so the recursion should not land on the same fault again.

The test uses `mod` followed by a newline and a string `"a` line break `b"`. It pins the missing-comma message at line 2 column 1.